Recording a purchase does not currently reach the books. The purchase itself is never posted, and a purchase marked paid at the time it is recorded never gets a payment. The books therefore miss what was bought and what was paid for it. Purchases should post to the books, and a paid purchase should carry its payment, just as sales now do. Opening-stock entries are the exception and should get no payment.

Today recordPurchase inserts the purchase and its item rows inside a transaction and returns the id. Nothing is posted to the books, and no payments row is written even when the purchase is marked paid. Sales now post through books::postSale and write the counter payment as an ordinary payments row that is then posted with books::postPayment, so purchases are left behind. I'll call books::postPurchase after the item loop. Then, when the purchase is paid, the total is above zero and it is not an opening balance, I'll insert a payments row with reference_type 'purchase'. That row uses the purchase's paymentMode, the note "Paid at purchase", the business day, the user and createdAt, and I post it too.

I write a real payment row instead of folding the cash side into the purchase posting. That way every rupee paid goes through one route, matching sales. Opening stock is skipped because it was paid for before the books began. A zero-total purchase gets no payment row. Tests should check three things: a paid purchase yields exactly one payment with the full total, an unpaid one yields none, and an opening-balance one yields none.